The INI reader and writer for the suite does not yet match the Windows profile functions in several ways. Values should come back without the whitespace at either end, and without a single pair of surrounding quotes. Boolean reads should accept "True"/"False" in any case, or an integer. UTF-8 files with a BOM should keep it when saved, and a newly created file should be Windows-1252 with CR LF. Saving must never leave a half-written INI after a crash. Writes must not undo changes another process made after the file was first read. Configuration copied from Windows machines depends on all of this.

Today the class holds the file as a QStringList of lines with two flags: one for CR LF versus LF and one for UTF-8 versus Windows-1252. That single end-of-line flag is all it knows about line endings. It loses any per-line mix and cannot tell whether the last line had a terminator, so a rewrite can change bytes the user never touched. Nothing records a BOM either, so re-encoding a UTF-8 file with a BOM would probably drop it. Values with leading or trailing blanks, or wrapped in quotes like a Windows path with spaces, come back raw, while callers such as the vora.ini reader expect what GetPrivateProfileString would return.

I will store each line as a struct holding its text and its own terminator, which is None, LF or CRLF. Untouched lines then round-trip exactly, and an inserted line takes fimPadrao() from the detected style. I also add m_bom. I factor the lookups into achaSecao, achaChave and procura, so that le, leBool and existeSecao share one case-insensitive matcher that trims section and key names. For writing, grava re-reads the file before changing it rather than trusting the snapshot from the constructor, then salva writes to a temporary file and renames it over the original. I considered a plain in-place overwrite, but that is exactly what loses the INI if the process dies mid-write.

Edge cases I need to handle: an empty value that is present must differ from a missing one; only one matching pair of quotes is stripped; leBool falls back to the default for empty or other text; reading a missing file must not create it; and the same key in another section must not leak through. The tests should cover those cases and also byte-for-byte preservation of comments, encoding, BOM and line endings after a write.